Rendering in cut groups splits work more finely than it needs to. Sound runs decode no picture, yet they are still split by source pixels, and picture runs use a pixel budget that is tighter than their single-threaded decoders need. Large-frame plans therefore end up with more runs and files than necessary. Sound runs should be limited only by cut count, and picture runs should allow a larger pixel budget.

Today `render_video` computes one `cut_groups(plan, cuts_per_run, pixels_per_run)` and hands those groups to `CutGroupFiles`, which uses them for both sound and picture. Sound runs decode no frames, so splitting them by pixels only adds runs. Picture runs decode their cuts on one thread each, so they hold a third or less of the frames the single main command does. I'll let `CutGroupFiles` take the two limits itself and build two groupings. Sound groups will use the cut limit with no pixel cap, via the numeric maximum. Picture groups will use the cut limit and twice `pixels_per_run`. `write_list` then needs the group vector passed in. `render_video` keeps its existing test of whether the plan needs grouping at all, using the unchanged budgets.

In this test file the only edit is realigning the source table in the sixteen-cut test so it matches the formatter. The sources and their sizes stay as they are, including "unknown" with no size, taken for 2160 x 3840. A test should pin down two things. First, sound grouping never splits because of pixels. Second, picture grouping allows up to double the pixel budget and never more than `cuts_per_run` cuts. The header comment should also describe these two limits.